The junction report tells me about each junction, the progression band and the simulation, but nothing about the links between junctions: how long each one is and how many seconds a platoon needs to cross it southbound and northbound at its own speed. To check a timing I have to work those out by hand from the diagram. I'd like the report to list every link with its length in feet and its travel time each way, and to say how the lengths relate to the diagram's pixels. I'd also like the report to open beside the main window rather than on top of it, when the screen has room.

Today the report is built from a junctions table followed by a progression band section and a simulation section. Refresh clears FStale, counts the update, and then calls RefreshJunctions, RefreshBands and RefreshSimulation. No link figures appear anywhere in it, although the form already exposes each link through FForm->Link(k), and that link gives a LinkMeasure with Feet, SouthboundSeconds and NorthboundSeconds. I plan to read those three values, not work them out again in the report, so the report can't disagree with the diagram or with the hints shown on the lights.

I'll add a second TReportTable between the junctions table and the band section. It has one row per link, captioned with LinkCaption(k) for k from 1 to LinkCount, and three columns: length in feet, southbound seconds and northbound seconds. A caption label sits above it and quotes FeetPerPixel, so the reader knows the lengths come from the drawing at that scale and not from the mile guide. A new RefreshLinks fills the table with Decimal, and Refresh calls it after the junctions so every update covers it. For tests I'll add a LinkText(Link, LinkColumn) accessor alongside Text and BandText. It takes the link's 1-based number and maps it to the table's 0-based row.

For placement I want a pure function, ReportPlace(MainFrame, ReportFrame, Screen), that returns an optional point. Keeping it free of widgets and the real screen means it can be tested with plain rectangles. It tries the right side first, at the main frame's right edge plus one plus ReportGap, and accepts that spot only if the report's last column still fits within Screen.right(). If that fails it tries the left side, at the main frame's left minus the gap minus the report's width, and accepts it only if that is at or beyond Screen.left(). Otherwise it returns nullopt, and the caller probably keeps the default placement. The top is the main frame's top, raised when needed so the report ends at the screen's bottom edge. It is never raised above the screen's top, so a report taller than the screen starts at the top.

The edge cases all come from QRect's inclusive right() and bottom(), which is why the "+ 1" and "- 1" appear. A test needs to cover both sides exactly at the screen edge and one pixel too wide, a frame low on the screen that must be raised, and a report taller than the screen. The screen should be an available area with the bottom panel already removed, for example 0,0,1920,1040. I still need to check where the report is first shown, so the caller passes the frame geometry and the screen's available geometry.

The link table also needs to go into the exported image and into the light hints elsewhere, using the same Measure values. For the report, a test should compare LinkText for every link against that link's Measure across the existing scenes, including the one with other speeds.